Rebuilding or repairing the journal posts many entries inside one write transaction. Each posting reads the close-accounts date again. It also reads every line's account and writes that account's balance back at once. An account touched by thousands of entries is therefore read and rewritten thousands of times, which makes large rebuilds slow.

Callers that post in bulk should be able to have each account and the close date read once, and each account's balance written once at the end. The final balances must be exactly what posting one entry at a time gives. A refused entry must still leave no trace.

Today `MakeJournalEntry` fetches the `System` record on every call to get `CLOSEACCOUNTSDATE`. Its `Poster` then fetches each line's `Account` by `AccountKey`, writes the item, and immediately calls `accounts.update` with the new signed balance, which is the old balance plus or minus the amount depending on side. `RemoveJournalEntry` does the mirror image for each item it deletes. Every entry costs one system read plus, per line, one account read and, per non-zero line, one account write. For a single posting that is fine, but a rebuild that posts the whole journal again in one transaction turns it into very many redundant round trips on the same few account rows.

I want a scoped object that a bulk caller opens after its write transaction. While it is open, both functions route account and close-date reads through it and add up balance movements instead of writing them. `finish()` then writes each touched account once. I could thread a parameter through `MakeJournalEntry`, but it is probably called from many places, and only the rebuild paths want this. So I find the open batch from the context: a thread_local pointer, checked against the `ThreadContext` it was opened on. A shared helper, `lineAccount`, gives one place that reads from the batch when there is one and from the file otherwise. It also keeps the rule that a code of zero or less means no account.

The ordering matters. `Poster` only records `(code, amount)` pairs during the entry. They go into the batch only after the journal record has been written successfully, and the same holds for removal. That way an entry refused halfway, or one that fails its debit/credit balance check, takes nothing into the batch totals, and that matches the transaction's own rollback of its items. The batch keeps the account as first read plus a running `moved`. The final balance is therefore the signed balance as read plus the sum, the same arithmetic the direct path does one line at a time. I am also switching the direct writes to the two-argument `update(*a, after)`, which passes the row as read together with the new one. The batch writes the same way with `asRead`. I still need to check that this overload exists and behaves as I expect.

There are several edge cases. A batch opened outside a write transaction, or while another batch is open on the thread, stays inactive, so postings write at once as before. The destructor finishes an unfinished batch if the transaction is still open, so forgetting `finish()` does not silently drop balances. It only warns on failure, so callers should call `finish()` and roll back on error. `finish()` skips accounts whose stored balance fields would not change, for example when moves cancel out. After a successful write it resets `asRead` and `moved`, so a second finish or the destructor does not write again. A caller that rolls back its own savepoint mid-batch would desynchronise the totals, so the header has to say that this is not allowed. Balances stored on disk stay at their pre-batch values until finish, so nothing else in the same transaction should read account balances expecting them to be current.

The header needs the class declaration and its includes. The rebuild and repair code, which is probably `UpdateJournal` and `RepairJournal`, needs to open a batch after its `WriteTransaction`, finish it before commit, and fail the run on a bad status.

Tests should compare account balances after posting and removing a mixed set of debit and credit entries, with and without a batch, and expect identical results. They should show that a refused entry inside a batch leaves no balance change. They should check that an inactive batch (no transaction, or a nested one) posts immediately, that a double `finish()` writes once, and that the destructor writes unfinished balances.